The frame decoder examines each frame's length byte twice: once to select the checksum check and again inside the decoder to enforce the per-type minimum lengths. Each frame should be dispatched on its length only once, so that checking and decoding run without repeated branching. Frame counts and error counts must stay exactly as they are.

Today decodeLocked calls frameCrcOk, which switches on p[3] to pick a payloadCrcOk specialisation. If that passes, ProcessTrame reads p[3] again at runtime and compares it against kMonitorMinLength and kCounterMinLength for each frame type. That is two dispatches on the same byte. I'll replace both with a single switch in decodeLocked that calls decodeFrame<Byte2, Length>. That template does the checksum itself and turns the length guards into if constexpr, so each instantiation keeps only the branches that can apply to it. A bad checksum now returns Invalid instead of being handled on a separate path. The enum comment must change to say Invalid also covers a wrong checksum.

Counting has to stay the same. Before, a checksum failure, a Invalid result, or an unknown length (frameCrcOk returned false) each bumped FNbErrTrame. Now pending starts at Invalid, so the default case counts as an error too. Tests should cover every accepted length, a corrupted checksum, and a too-short frame of a given type, each checked against the FNbTrame/FNbErrTrame counts and the callbacks raised.